A file rewrite through a link whose path passes through a folder link can go wrong if another writer keeps switching that folder link between two folders while the rewrite runs. Every rewrite should be accepted, not refused. Its new content should end up in whichever of the two files the link reached, and that file should keep its own permission bits and owner rather than take on the other file's. No temporary file should be left behind. Programs that save through such links should behave correctly even when the folders underneath change concurrently.

The existing tests on ZoFileReplacement already cover another writer renaming hard links over a link's target, and exchanging the link itself between two files with RENAME_EXCHANGE. They don't cover a link like L whose text is "dl/a", where dl is itself a folder link that gets exchanged between d1 and d2. In that case the link's final target is stable text, but the folder it leads into changes underneath. I expect Begin and Commit resolve the path more than once. For example, they might read the target's mode and owner in one step, create the temporary file in its folder in another, and rename over the target in a third. If each step walks dl anew, the steps can see different folders. That mixes d1/a's metadata with d2/a's location, leaves a temporary file in a folder that is never renamed into, or trips a consistency check and refuses the rewrite. I still need to look at how the replacement currently resolves and revalidates before settling on the fix.

The direction I favour is to resolve the chain once down to a concrete parent folder and hold onto it as an open handle. Taking the target's stat, creating the temporary file and renaming it into place would all then happen relative to that handle, so all three agree on one folder. Retrying whenever the folder changes looks like the easier route, but with a writer swapping in a tight loop it can fail to finish or end up refusing. The test requires zero refusals, so that option is out. Re-reading the link text alone isn't enough either, because the text of L never changes.

There are edge cases to handle. The temporary file must be cleaned up or renamed within the same folder it was created in. The owner has to be copied from the file actually replaced, here uid 0 or 65534, which means the test probably runs with privilege to chown.

The new test places d1/a (0644, uid 0) and d2/a (0600, uid 65534) and runs 500 rewrites while a thread exchanges dl and swap. For each rewrite it counts refusals and lost content, meaning the saved text appears in neither file, and expects both counts to be zero. It then checks that each file keeps its own mode and uid, and that FilesBelow lists only d1/a and d2/a.